When writing a new file fails, the caller of WriteNewFile only learns that it failed, not why. Callers need the system error of the step that failed, such as a full disk or a denied permission, so they can report a useful message to the user.

Right now WriteNewFile hands its work to a helper that writes to a temporary file and names it through RenameToNewFile. The helper already takes an error out-parameter, but WriteNewFile passes nullptr for it. So any errno from opening, writing, flushing or renaming is thrown away, and the caller gets only false. I'll add an optional int* error parameter after inject, defaulting to nullptr in the declaration so existing callers keep compiling. WriteNewFile then forwards it to the helper. This costs less than having callers read errno afterwards, which cleanup steps may already have overwritten.

I'll update the header comment to say that error, when given, holds the errno of the step that failed. Callers that want better messages can then pass a pointer. A test should use the fault injector to fail a write step and check that false comes back, that error holds the injected errno, and that no file is left behind.